The CP936-to-UTF-8 character conversion does its own wide-to-UTF-8 step with a hand-sized fixed buffer. That duplicates logic the project already has for converting wide text to UTF-8. The conversion should go through the shared routine, so there is one place to maintain and fix it.

Right now Cp936CharacterToUtf8 turns the CP936 bytes into a wide string. If that comes back empty it returns nullopt. Otherwise it calls WideCharToMultiByte with CP_UTF8 into a 16-byte stack array and returns nullopt when the length is zero or negative. This is a private copy of the wide-to-UTF-8 step, and the 16-byte cap is an arbitrary assumption about how long one character can get. I'd rather call Utf8FromWide from wide_text.h and return its result directly. Widening the local buffer would only keep the duplicate around.

Two things need checking. First, Utf8FromWide probably returns something convertible to std::optional<std::string>, but I have to confirm that and how it reports failure. If it signals errors differently, the nullopt path for failed conversions must still be kept. Second, the empty-wide check stays in place. A test should pin that a valid CP936 character still yields its exact UTF-8 bytes, and that undecodable input still yields nullopt.